The 10 ms player tick is defined in several separate places: the tick schedule, the sequence timing struct, and a bare literal in the command-line player. These could drift apart. One shared definition should drive the dialog preview timer, the view, the reported durations and the CLI playback, so they always agree.

Today `CEffectDlg::OnInitDialog` starts `m_timer` with `CTickSchedule::kTickMilliseconds`. The view's preview period reads the same constant. `SequenceTiming` keeps its own `kTickMilliseconds = 10` for the duration text and the JSON seconds, and `Play` advances its clock by a literal `std::chrono::milliseconds(10)`. Nothing ties these three together. The cleanest home for a single value is the player header, next to `PlayableSpeed` and `FramePeriodTicks`, which already define the page's timing rules. I prefer that over keeping it on `CTickSchedule` because the model timing code and the CLI should not need a UI scheduling class just to learn the tick length. Every former user then reads one namespace-level `kTickMilliseconds`. I still need to check whether anything else refers to `CTickSchedule::kTickMilliseconds`.

The message templating helper, `FormatMessage`, is also leaving the file-error module for its own header. This dialog probably calls it, so I add that include here and in the other callers. I also add the path helper where a folder-of-path split is now shared. A test should check that the constant is 10 and that the duration text and the JSON seconds are unchanged.